Finished runs stay on the player's machine, and nothing lets a player choose a name for them or an online scoreboard to send them to. Players should be able to set both in their settings file. Bad values should be reported and ignored. A file that never sets them should be written back unchanged, so hand edits and older files are kept.

Today the Settings struct holds only volumes, window scale, full screen and key bindings, and ReadSettings/WriteSettings deal with just those. To send runs to a board, the program needs two more things kept with the player: the name their runs carry, which defaults to DefaultPlayerName() from the player-name module, and the board's address, which is empty when there is none. Both belong in Settings so that the defaulted operator== still tells whether a save is needed. I'll check the address in one exported function, BoardAddress. The command line's --board option needs the same check, and I don't want two rules that can drift apart. The rule: printable text, no spaces or tabs, no longer than 200 characters, and an http:// or https:// prefix followed by something more.

The reader reports a bad name or address as a problem and keeps the default. The writer emits player_name only when it differs from the default, and board only when it is set, so a file holding only the game's own values stays as it was. Tests should cover a 17-character name, a name with markup, an ftp address, and an address with a space, all of which must be rejected. They should also check a round trip of a chosen name and board, and that a default Settings writes neither key.